The date-setting service carries an optional bus address that exists only so its test can reach a private mock of the time service. That test-only path duplicates the connect/call/disconnect logic and makes production code harder to follow. The service should simply talk to the system bus, with the test pointing the system bus at the mock instead. Setting the date, and the outcomes it reports (network time on, not permitted, unavailable, failed), must behave exactly as before.

Today TimedatedService::setDate checks busAddress_. When it is empty it runs a file-local setDateOn against QDBusConnection::systemBus(). Otherwise it opens a named "kelvo-timedated" connection to the given address for one call and then disconnects. The only caller that passes an address is the test, which builds the service from service.busAddress() and uses a "probe" connection to the same address to switch SetNTP on. I want to fold setDateOn back into setDate on the system bus and drop the address branch. The constructor and the busAddress_ member in the header probably go as well, and that still needs a look. In the test, MockTimeService loses its busAddress() accessor and the destructor's disconnectFromBus("probe"). The service is then constructed with no arguments, and the SetNTP call goes through QDBusConnection::systemBus().

The risk is the one the old test comment named. Once anything in the process touches the system bus, that connection lasts for the life of the process whatever the environment says later. So the system bus must already point at the private daemon before the first systemBus() call in the test binary. That is probably done where the mock is started, but I need to confirm it, and no earlier test in the same process may have used the system bus. The test should still pin down that the chosen day is set with the time of day kept, that network time on yields NetworkTime, and that an unavailable service yields Unavailable.